In the new-school study setup, `GetStudyInfo` passes a bare `6` to `manager.SetStudy` as the lesson duration. Nothing says what the number means. It should read as a named duration next to the other study settings near the top of the file, so readers understand it and can tune it in one place. Behaviour must not change.

Right now `NewSchool::GetStudyInfo` calls `fillLessonRecord` with a no-items stock lambda. If that succeeds, it calls `manager.SetStudy(cInfo, 6, false)`. The other tuning values for this setup already sit as named constants in the anonymous namespace: `kNewFormationLevels`, `kNewToughness`, `kLessons`, `kMostHurt` and `kMostMeanDays`. The 6 is the only literal left inline. I'll add a `std::int16_t` constant beside `kLessons` with a short comment saying it is a month of lessons, away from the camps. I'll pass that constant instead. Since the call gets longer, I'll put it on its own line under the `if`.

The value stays 6 and the `false` argument is untouched, so the study state is set exactly as before. Two things still need a look: whether `SetStudy`'s parameter type takes an `int16_t` without a narrowing surprise, and whether other places in the project also hard-code 6 for the same meaning. Existing tests that pin the lesson outcomes should pass unchanged. No new test is needed, beyond maybe asserting the duration the manager records.